The record set class still carries hooks from the window it was first written for: a form callback run when a save fails, a linked detail record set that it closes itself, a form-supplied prefix on the detail-delete error, and a switch that rewrites the table name in the cached update statements. This ties a data object to one window's layout and makes its behaviour hard to predict. It should know no window. Failures should be reported only through its own messages and signals, and the update statements it is given should run exactly as written.

Today `TKWQuery` reaches back into its owner in several places. `reportRefusal` calls `OnUpdateError` before showing the message for `RowWrite::Failed`. For `RowWrite::KeyTaken` it does the same, but only when `m_writeError` is set. `ApplyUpdates` calls it again when a cached change fails. `DeleteData` closes `QyDetail` before deleting detail rows and puts `DetailDError` in front of "删除过程发生错误". `ApplyUpdates` also has a `retarget` lambda: when `UpDateTable` is on, it replaces the first table after UPDATE, INSERT INTO or DELETE FROM with `m_tableName` before `TranslateSql`.

The header is moving toward a record set that "knows no window". It refuses through `refuseField` and the `fieldRefused` signal, and keeps only `BeforePost` as an owner hook. So `OnUpdateError`, `QyDetail`, `DetailDError` and `UpDateTable` should go from the class entirely, along with `ActiveControl`, `DBGride`, `KWDS` and the other form-era hooks. Their uses here go with them. I could keep `OnUpdateError` as a plain callback. But a refusal already shows its message and throws `SilentAbort`, so an owner can react where it catches that. A second channel would only bring the coupling back.

The rewrite is the subtle part. Any caller that set `UpDateTable` and relied on the table-name swap must now write its `UpdateObject` statements against the real table. Those callers still need a look, probably in the window code that built the record rules. Closing the detail set is also the caller's job now: a window that links master and detail should close the detail before asking for a delete or open. `OpenData` drops its own `QyDetail->CloseData()` for the same reason. Once the `KeyTaken` branch no longer reads `m_writeError`, that flag may have no readers left, so I should check whether it is now dead. Message text stays the same, apart from the detail-delete one losing its prefix.

Tests should pin down four things. A failed cached change in `ApplyUpdates` refuses with "数据保存过程发生错误" and leaves the change at the head of the cache. That holds because `removeFirst` comes after the throw, so the change is only removed on success. A key clash shows "数据库主键重复". A failed detail delete refuses with exactly "删除过程发生错误". Cached SQL goes to `TranslateSql` with its table name unchanged.